The fake file system used in tests always reports a file identity in the status of opened files. Real systems sometimes don't know it. Tests need a way to make a chosen path report no identity, so that the code handling that case can be exercised.

The fake already lets tests inject faults, for example with StoreNothingFrom, which records a StoreLimit so that a later store fails with a given code. It keeps per-handle state such as offsets_. As far as I can tell, every opened file reports an identity in its status. The code that compares or relies on file identity probably has a fallback for a system that cannot supply one. Because the fake never produces that situation, the fallback stays untested.

I am keying the switch by path rather than by handle, because tests know the path before opening and handles are assigned later. A std::set<std::string> named withoutIdentity_ is enough, and TellNoIdentityOf inserts into it. The status query, probably in the .cpp, still needs a look: it has to map the handle back to the path it was opened as and leave the identity empty when that path is in the set. Files opened under a different spelling of the path keep their identity, and I accept that. A test should confirm that only the named path loses its identity and that the code under test takes its no-identity route.